The byte-reading helper lives under the fuzz folder and is named for fuzzing, yet the random scenario generator also draws from it, using its seed's bytes. It should sit in a neutral place under tools, with a name that fits every user.

Today this fuzz target, a round-trip check of the number formatter and reader, builds a FuzzInput from the fuzzer's data and size and includes fuzz/fuzz_input.h. The same class also feeds the random actions and the random script generator, which builds one from the bytes of a seed with no fuzzer involved. So the fuzz-specific home and name misdescribe a shared utility. I am moving the header to tools/random_bytes/byte_input.h and renaming the class ByteInput. Its behaviour stays the same: values are taken in turn, and past the end they read as 0. A forwarding alias under the old name would leave the confusion in place, so I am renaming outright.

In this file that means swapping the include, keeping it in sorted order, and constructing ByteInput in LLVMFuzzerTestOneInput. Every other user has to change the same way: random_actions, the session fuzz target, the script generator, and the calc argument fuzzer. The build files probably list the old path and still need a look. No new test is needed. It is enough that all targets compile and that fixed seeds still produce the same scripts.